The shared row-output header pulls the full JSON library into every file that includes it, even files that only print tables or CSV. This makes builds heavier than they need to be. Only the commands that actually build JSON should pay that cost, and their JSON output must stay the same.

Today the search command's DeviceList::Json returns RowsJson(devices_, Put). RowsJson, like RowJson, is a template defined in the row header. Because it constructs nlohmann::ordered_json, that header has to include nlohmann/json.hpp. I want the header to need only json_fwd.hpp, so these two templates have to go. I could move them into a separate JSON-only header, but each one is only a few lines of glue. So I'll write JsonRows(PutRows(FormatRow::Kind::Json, devices_, Put)) directly in DeviceList::Json, and do the same in the other callers.

Once the row header stops supplying the JSON library, this file must include nlohmann/json.hpp itself. The option-checking header is also being renamed from ValueChecks.h to Options.h, so this file's include changes with it. Table and CSV output stay as they are. A test should pin down that search --json produces the same array of per-device objects as before, with the same keys in the same order.